Four host-script tests that drive the real plug-in each start with the same setup. They read BRIO_PLUGIN, skip if it is unset, build a transcript, a host pointed at the plug-in and an interpreter on "t.brio". The copies make every new plug-in test longer, hide what each test actually checks, and invite drift if one copy changes. I want these tests to share that setup in one place so each test body holds only its own steps and checks. The skip behaviour and the tests' results must stay exactly as they are.

Right now ExpectationsDoNotPassOnStaleState, OnlyAddedActionsCanBeUsed, PageControlsLiveWhileTheirPageIsOpen and ColumnsBelongToTheRunThatRegisteredThem are plain TEST cases under HostScript. Each opens with the same six lines. It calls std::getenv("BRIO_PLUGIN"), runs GTEST_SKIP if that returns null, declares a Transcript, a Host built on it, setPluginPath(plugin), and an Interpreter on the host with the name "t.brio". The only reason for the duplication is that each test needs a plug-in-backed host. The copies are identical, so they belong in a fixture.

I'll add a HostScriptWithPlugin class derived from ::testing::Test. Its SetUp does the getenv check, skips if the variable is missing, and otherwise calls host.setPluginPath. The transcript, host and interpreter become protected members. The four tests turn into TEST_F bodies that use in and host directly. I could have used a helper function returning a struct. But the three objects refer to each other: the Host holds the transcript, and the Interpreter holds the host. Returning them by value would make that tricky. Fixture members avoid it because they live as long as the test.

Declaration order matters here. The members are constructed in the order they are declared, so transcript must come first, then host, then in. The Interpreter is built before SetUp runs, which means it sees the host before setPluginPath is called. That is fine only if Interpreter doesn't read the plug-in path when it is constructed. In the current tests setPluginPath runs before the Interpreter is constructed, so this ordering changes. It is probably harmless, since the path is most likely read at "start", but I should check Interpreter's constructor to be sure. I'll use brace initialisation for the members, Host host{transcript} and Interpreter in{host, "t.brio"}, to avoid any most-vexing-parse trouble inside the class.

Skipping also needs care. GTEST_SKIP inside SetUp stops the test body from running, which is the same behaviour the inline skip gave. The member objects will still be constructed and destroyed when the plug-in is absent. So Host and Interpreter must build cleanly with no plug-in path set, which I expect they do since the old tests built a Host before setting the path. The tests also move from the HostScript suite to HostScriptWithPlugin. Any ctest filter or CI script that matches HostScript.* by name would stop picking them up, so that needs a look.

The plug-in-free tests above, such as ExpectationsCountFailures, stay plain TESTs under HostScript because they don't need the variable. I'll move the comment about BRIO_PLUGIN being set by ctest onto the fixture. I'll also drop the "Needs the plug-in" sentence from the stale-state test's comment, since the fixture now says it.

No new test is needed, because this is a pure restructuring. What pins it down is that all four tests still pass with BRIO_PLUGIN set and still report as skipped without it. The assertions stay the same, for example the error text "t.brio:1: the page of control 445109 is not open" and the column count of 10 after stop.